The settings controls are unusable with a screen reader. The on/off switch, the language choice between Chinese and English, the plain and navigating rows, and the entries of the menu card do not report what kind of control they are or whether they are on or selected. A screen reader started while the controls are visible has to hear a switch as a checkbox with its checked state, the language options as radio buttons where exactly one is selected, rows as list items, and menu entries as menu items. The row that navigates somewhere must offer a press action. Activating a control through the screen reader must behave exactly like pressing it. It must notify the owner and must not change the shown state by itself.

Today the controls are driven only by the keyboard and pointer. The existing tests show this: `pressesReachTheOwner` and `tabSkipsRowsThatDoNothing` check that Space on a focused item records an event for the owner. The switch's `on` property and the language group's `zh` property are set by the owner. The controls themselves never flip them. Nothing there tells assistive technology what the items are. Probably they are plain items with no accessible role, so a screen reader sees nothing useful.

The fix is to give each control an accessible role, a checked state bound to its property, and an action. The switch is a CheckBox whose checked state follows `on` and which has a toggle action. The two language entries after the `lang` item in the focus chain are RadioButtons whose checked state follows `zh`, one negated. The `info` and `nav` rows are ListItems, and `nav` also gets a press action. The entries after the `menu` item are MenuItems. I bind checked state to the owner-set properties rather than keeping it local. If the control flipped its own state on activation, the screen reader would report a change the owner might reject. That breaks the rule already pinned by the press tests, that pressing only asks. So the accessible toggle action has to go through the same path as the Space key and emit the same request. It must not set `on`.

Edge cases: the screen reader may become active after the controls are already built. Qt's accessible attached properties are meant to publish then, and the test should cover it by calling `QAccessible::setActive(true)` only after setup. The state must also update live when the owner changes the property later. Selecting the language that is already selected, or the other one, must not move the check mark until `zh` changes. The test should deactivate accessibility at the end so later tests are unaffected.

The new test should check all of this. The switch's role, and that its checked state flips when `on` changes. `doAction(toggleAction())` followed by Space yields two "S" events and leaves the switch unchecked. The radio roles and exclusive checked states, including after `zh` is set to false. Space on English emits "E" but changes nothing by itself. The ListItem roles, with `pressAction` among `nav`'s action names. The MenuItem role on a menu entry.